Answering the library's GTK message box the way a person's button click would is coded twice today. The support code's EndNativeBox looks up GTK's dialog response call on its own, and a test file has a separate AnswerBox helper with its own copy of the lookup and of the response number. There should be one shared way to do this that tests and the support code both use, so the two copies cannot drift apart.

Right now EndNativeBox in modal_runs finds gtk_dialog_response with dlsym(RTLD_DEFAULT, ...), caches it in a static, and declares its own OK, Cancel and No constants (-5, -6, -9). It skips the call if the symbol or the box's handle is missing, and otherwise picks Cancel, No or OK from the box's style. A test file does nearly the same thing in its AnswerBox helper: its own dlsym lookup, an ASSERT on the pointer, and its own kGtkResponseOk. So there are two copies of the lookup and of the magic numbers.

I'll move the constants into the modal_runs header under __WXGTK__ and add AnswerNativeBox(box, gtkResponse), which does the lookup once and sends the response. It returns false when the symbol or the handle is missing, so each caller decides what that means. EndNativeBox keeps its style-based choice of response, hands the rest to AnswerNativeBox, and ignores the result, which matches how it silently skipped before. The test helper becomes an ASSERT_TRUE on the call, takes kGtkResponseOk from modal_runs, and no longer needs dlfcn.h. The dlfcn include in the support file stays. There is one change in behaviour: the test now also fails when the box has no native handle, where before it only checked the symbol. Existing tests that answer a box should keep passing, and a null handle should give false rather than a crash.